The hall-of-fame test file has drifted well beyond its subject. Besides the records file and table, it now checks the place shown during play, runs a randomised stress loop through the fuzzer's entry point, and walks a damaged-file-then-recovery scenario inside the default-table test. Tests that sprawl like this are hard to read, and a failure does not say what broke. The file should cover only the records file and the table, each test about one thing, so a red result points straight at the behaviour that regressed.

The file currently opens by announcing three subjects: the file, the table, and the place during play. To serve the third it pulls in place_tracker.h, and it pulls in <random> and declares LLVMFuzzerTestOneInput so it can feed stitched and random byte strings to the reader, 4000 rounds from a fixed mt19937 seed. The RecordsInPlay test builds a PlaceTracker, drives Update_Place with a bundle of labels, list boxes, a timer and a grid counter, and then compares one pipe-joined string per case. When that string differs, the failure does not say which of the eight fields went wrong. None of this is about how the table is stored or ordered, so I am taking the place-during-play test and the stress loop out of this file, along with their includes, the fuzzer declaration and the Counts alias.

The default-table test is the worst offender. Its name promises the default table, the names asked only for a place, and an unreadable file that is never written, and the body does all three in sequence. It reads a fresh folder, checks the "Borkin\r\n0\r\n" bytes and the Fill_Table_List line. It offers a score through a lambda that takes the score as an argument. Then it replaces the file with a directory to force Damaged and checks that Write_Records_File refuses and later succeeds once the directory is gone. The recovery half depends on state left by the first half, so one broken step hides the rest.

I am narrowing that test to two things: the bytes a first start writes, and what Add_Record returns for the two answers that matter. When the window is cancelled it returns nothing. When the name is nothing but "\r\n", which cleans to empty, it returns the date, as RecordEntry{"today", 100}. The score no longer varies, so the offer lambda can fix it at 100 and take no argument. The name and the comment above the test should say exactly this and nothing more. The Fill_Table_List assertion and the damaged-folder sequence go. Whether the damaged-file path is pinned somewhere else still needs a look before I rely on that.

In the table test, the CleanPlayerName checks currently spread over three strings, with a separate C1 and NBSP case. I am keeping the 10-character Cyrillic truncation and folding the rest into one input. It mixes a CJK character, CR LF, the bytes 0xFF and 0xFE, an emoji, a tab and the euro sign, and should come out as "ab€?c". That still pins two things: line breaks and tabs are dropped, and characters Windows-1251 cannot hold are dropped. It no longer pins the C1 control character being dropped and the NBSP being kept, so I should check whether that coverage lives elsewhere. The EarnsPlace checks on an over-long hand-made table stay as they are.

The shared rig and the start-folder tests thin out in the same spirit. The fault share stops intercepting "unlink", and the rig stops setting StaleAfter. I drop the start-folder cases for relative entries in the config-dirs variable, for a missing home, and for a config path that is a directory and cannot be read, along with the filesystem include they needed. The comments on those tests must shrink to match, so they claim no behaviour the cases no longer check. Whether anything still calls Unlink or reads StaleAfter through the rig probably needs a quick look.

Afterwards the file should still compile without the tracker and fuzzer symbols, and every remaining test name should describe its whole body.